The browser cleaner cannot yet be fed from what the desktop actually offers the user. It should list the browsers found among the desktop entries in the user's application directories and the system's, in their order, with one application per desktop ID, the user's own entry taking precedence over the system copy, and entries hidden from menus left out. Once a browser is found under a word such as "Firefox", its measuring, cleaning, profile-lock check and running-process lookup should follow that word, not whatever the entry's display name says. This way renamed or localised entries are still handled correctly.

Today the tree is built from a list of installed apps handed in from outside. Every later decision keys off the browser node's display name. `measureWith` and `cleanWith` test `parObj->name` for "Google Chrome", "Firefox", "Opera" and "Safari" in turn, and `browserHoldsProfile` tests it for "Firefox", then "Google Chrome" or "Opera". `RunningBrowsers::processNamesFor` matches on `browser.name` too. That works only while the name still holds the word. A desktop entry's Name is free text and can be renamed or translated, and then the node silently gets no rules and no process names, even though `build` already recorded the word in `browserKey`.

I will route all of these through the word the browser was found under. In `BrowserData`, one small helper returns `browserKey` when it is set. Otherwise it falls back to the old first-match-by-name order, so nodes made by hand without a key still behave as before. `processNamesFor` does the same: it prefers `browserKey` and uses the name only when the key is empty. I prefer this to making the name matching smarter, because the key is already computed once and is unambiguous. I also update the `measure` comment to say the word decides.

For the input side, I add `BrowserTree::installedApps(roots)`. It maps the platform desktop-entry scan, the same walk the Uninstaller uses, to name, icon and exec program. Deduplication by desktop ID, precedence of earlier roots, NoDisplay filtering and Exec parsing probably all live in that scan. I still need to check that it drops `NoDisplay=true` and strips field codes like `%u` and `%U`.

The new test should pin down several things. Two roots hold the same `firefox-esr.desktop` and only one node appears. A NoDisplay Opera helper is dropped, so the names are exactly "Firefox ESR" and "Google Chrome". The exec program's file name is `firefox-esr`, with arguments gone. Process lookup yields `firefox-esr` for the first node and `chrome` for the second. I also need `RunningBrowsers.h` in the test, and I will tidy the stray `0 + 1` expectation to a plain 1 along the way.